The layout-facts test that checks which members a hint can read otherwise does not cover the echoDateTimeElement and echoDurationElement elements. Their members are kept as the decoder delivers them but collapsed by their types, so they should expect no hint. Without coverage, a regression there would go unnoticed.

The MembersAHintCanReadOtherwise test walks a table of element names, member names, the expected HintRead and the expected hint text. It already lists echoTokenElement_ELEM, echoNMTOKENSElement_ELEM, echoRestrictedMaxLength_ELEM and similar elements with HintRead::None and an empty string. The date-time and duration echo elements are missing. Their members, dateTimeElement and durationElement, are probably the ones most tempting to hint, because their XML type is richer than the plain value the decoder hands over.

I am adding two rows that expect HintRead::None and an empty hint for them. I am placing them beside the other scalar-like echo elements, with a short comment saying they are kept as the decoder gives them but collapsed by their types. Expecting a hint such as Union is wrong, because these are not alternatives between types. The test should fail if either member ever starts getting a hint. I still need to check whether the layout code itself has to change for these two.